The host state tree accepts its undo manager as an optional pointer, yet every real construction supplies one. It keeps null checks and passes the tree's own state into the parameter-writing helper. The undo manager should be required, so callers cannot omit it and the null-handling paths go away.

Right now HostStateTree takes a VlmrUndoManager pointer and stores it as a const pointer. It only subscribes to the manager's flush signal when the pointer is non-null. copy_values_to_tree_undoable then calls write_parameter_values with its own state and that pointer. The same helper also serves TheState::copy_state_with_values, which passes a copy and nullptr. So one function has two jobs: it records undoable writes into the live tree, and it writes plainly into a copy. The nullable argument is what tells the two apart.

I'll change the constructor and the member to a reference. The flush connection then happens every time. Model passes *undo_manager. The live-tree path calls a recording helper that needs only the tree and the history, since it can reach state itself. The copy path uses a separate copy-only helper. Splitting the helper is clearer than keeping a nullable parameter. Both locked and unlocked branches have to switch to it. A test should check that a parameter change followed by a flush lands in the undo history, and that a copied state still holds current values without touching the history.